Several test and source files in the math, model and query code do not match what the project's formatter produces. Compact one-line struct definitions, hand-aligned trailing comments and hand-wrapped long expressions all differ from the formatter's output. As a result, every later edit to these files picks up unrelated whitespace churn, and any check that runs the formatter flags them. The files should be brought into the formatter's canonical layout without changing any behaviour, test data or test names, so that future diffs show only real changes.

In the matrix and frustum tests in this file, the table-driven cases declare their row type on a single line, for example `struct Case { const char* name; Matrix transform; Float3 from, to; };` in QuarterTurnsAndViews and the equivalent in Frustum BoxTest. The formatter wants a struct body broken out with one member declaration per line, and it will rewrite these on its next pass. The same pattern shows up in the other test files that change alongside this one: the box-overlap cases, the evaluation cases and the projection and picking cases.

The second mismatch in this file is the trailing comments on the degenerate point sets in OboxOfDegenerateSetsContainsEveryPoint. The comments sit out at a far column. The formatter instead aligns trailing comments within a run of consecutive commented lines, two spaces past the longest line in that run. The cube row has no comment and breaks the run. So the first four rows form one group, aligned just past the planar row, and the "two points" and "one place" rows form a separate, tighter group. I won't try to make all six comments line up, because the formatter would undo that. The other files have the matching problem in the opposite direction: expressions were wrapped early, but they fit within the column limit and should be joined. Longer ones, such as the ternary inside EXPECT_EQ and the lambda passed to forEachRow, should be broken where the formatter breaks them.

I'm accepting the formatter's output as the rule rather than tuning its settings to match the hand layout. The hand layouts aren't consistent with each other. Matching the tool means the next person's run leaves these files untouched. The cost is a few taller struct definitions in tests, and that's a fair trade.

Nothing here should change meaning. The struct members keep the same names, types and order, so the brace-initialised case arrays still bind the same way. Every case row, expected value and comment text stays exactly as it is, and only whitespace moves. I'll re-run the formatter over the touched files to confirm it reports no further changes. The existing suites are the test that matters: QuarterTurnsAndViews, the Obox cases, Frustum BoxTest and the tests in the other files should build and pass with identical results. The check that needs to pin this down is that the formatter is a no-op on these files afterwards.